Loudness measurement during a rip runs in step with the read and can slow it down. The wanted behaviour is to measure loudness off the read path. Any failure in that measurement should then surface as the track's error, the same way other rip failures do, and not escape unhandled.

Today TrackSums holds an Ebur128Meter in a shared_ptr. Its const Into just hands that pointer to the result, so loudness is computed inline in Add. I'm moving the metering into a BackgroundMeter that runs on its own thread. Into now has to wait for it with Finish(), so it stops being const. Finish() can also raise the meter's error. In ripRange the call `sums.Into(result)` sat bare in the middle of the runKeepingFirstError chain, and a throw there would bypass the later steps, such as the output handling for a stopped or failed track. So I wrap it in runKeepingFirstError like its neighbours, keeping the `!result.Interrupted` guard inside the lambda.

An interrupted read still never calls Into. I need to check that the BackgroundMeter destructor stops and joins its thread cleanly without Finish. I should also check whether the TrackRipResult::Loudness type still fits what Finish returns. Tests should pin down two things: a meter error is reported as the first error while the output step still runs, and a normal rip still yields the loudness.